The paged list base only fits the register lists. A list that needs a pull-to-refresh to cut in while a page is still loading cannot have that today, because a refresh asked for while busy is simply ignored. Some backends also leave out the total item count altogether, and the list then fails to read the reply instead of showing what arrived. These lists need to be able to opt into a refresh that supersedes running loads, keep their own way of reporting failures, and get a sensible count when no total is sent.

Right now PagedListBase::fetch returns a done task whenever isLoading() is true, whether the call is a refresh or a next page. Failures go either to a single ErrorReport callback stored in m_errorReport or to the error dialog built from m_errorPrefix and the error's text. In load, the total item count is always passed through counter on reply.totalItems. When a backend omits the field, that call probably throws, and the load fails. Only a plain setErrorReport exists to customise behaviour.

I'll group the per-list deviations into a Policy struct and keep it in m_policy. It has a refreshSupersedes flag that is false by default, plus reportFailure, which replaces m_errorReport. setErrorReport stays and now just writes into the policy, so existing callers keep working. Adding one more loose setter for every rule would spread state around, so the struct seems cleaner. In fetch, a refresh now gets past the busy check when the policy allows it. Since load already drops superseded replies, the new load takes over the rows and the busy flag. When totalItems is undefined, I count the rows held after commit, so an append counts every row held and not just this page. A null totalItems still goes through counter. The class comment and the comment on fetch need to describe both rules.

The failure report can now be any callback, and it may destroy the list, so I check self again after calling it and before emitting loadFailed. Tests should cover these cases: a refresh while busy that is ignored by default and supersedes with the flag set, with the older reply dropped; a reply with no total that yields count() after both a refresh and an append; and a report callback that deletes the list without crashing.